The permission diagnostic for the accessory tells users to unplug and replug it before it lists the three commands that install the udev rule. Someone following it top to bottom replugs too early. The message should give the steps in the order they have to be done.

Today `message` names the refused nodes. It then prints one sentence saying to install the udev rule `kRulesFile`, with `kRulesSource` in parentheses as the location in the ZE·LO sources, and in the same sentence says to unplug and replug the accessory. The `sudo cp`, `udevadm control --reload-rules` and `udevadm trigger` commands come only after that. Replugging before the rule is copied and reloaded does nothing, so the order is misleading. I will reword the lead-in so it only explains that installing the rule allows access. The replug instruction becomes its own final line after `sudo udevadm trigger`. The `sudo cp` line already shows the source path, so I can drop the parenthetical `kRulesSource` from the lead-in.

The existing test only checks that the replug phrase appears somewhere, and it would pass whatever the order. I'll tighten it to match "sudo udevadm trigger\n" followed directly by the replug sentence and its trailing newline, which fixes the order. The silent-case test is unaffected.